When a rope's load is above the bar's full scale, the assistant treats it as exactly full. Today the reference rope, the per-rope targets, the current rope's marker and the near/far colour all come from the drawn bar position, so they can be wrong. They should come from the real loads. A rope at 1500 kg on a bar that is full at 1000 kg should count as 1500 kg.

ComputeAssistantTargets fills BarPositions from m_bars[k].GetPos(). That value is the drawn position, and it is clamped at the bar's full scale. So with loads of 1500, 900 and 1000 on a 1000 kg scale, the first rope counts as 1000. The mean moves, and the wrong rope is picked as the reference. The same clamped value feeds OnTimer's marker, which copies the reference rope's GetPos() into the current rope's target. It also feeds DrawGradientBand's 2 % near test, which paints a 1500 kg rope as "near" a 1000 target.

The bar already exposes ShownValue(), the load it represents rather than where it is drawn. I switch all three readers to it. I leave the drawing itself clamped and do not widen the scale, because the bar should still look full. The run-window fixture that waits for the expected loads should compare ShownValue() too.

A test should load 1500, 900 and 1000 and check several things. The reference should be rope 3, since the mean is about 1133. The targets should match ComputeAssistantTargets run on the raw loads. The first rope should show red against a marker of 1000. Then the marker should follow the reference up to 1400, and the first rope should turn green at 1410.